The bridge keeps the controller's figures only in its own day files and counters. It cannot send history to an external time-series database. When a history database address is configured, the figures should be written there in batches. Readings made while the database is unreachable should be kept in a bounded backlog, and whatever has to be dropped should be visible as a diagnostic figure. Without a configured address, nothing should change.

Today the bridge's header declares the owner figures, diagnostics and notices, each as a member built in the constructor. There is nothing that writes history. The counts' path comes from CounterPath, which picks systemd's STATE_DIRECTORY or else the archive folder and appends counters.json. The database backlog belongs in that same folder. So I am narrowing that helper to StateFolder, which returns only the folder, and each caller appends its own file name.

In the header I forward-declare THistoryWriter, add an AddHistory step next to AddDiagnostics, and hold the writer as a unique_ptr that stays null when the [history] url is empty. That way, setups without the setting keep working exactly as before. AddHistory builds the writer from the url, the batch seconds, the backlog folder and the size cap. The cap is configured in MB and converted to bytes. AddHistory also publishes the dropped count with the same one-minute quiet period as the other diagnostics. The config needs a History section. Tick probably needs to feed measured samples to the writer, guarded against the null writer. Tests should pin down that nothing is built without a url, where the backlog lands, and that the byte cap is enforced.